The chart widget cannot be zoomed. With many bars or a wide range of values, users cannot look closely at one region. They want to drag a rectangle with the left mouse button, right and down, to zoom into that part of the plot. Dragging to the left should show the whole chart again, and a plain click should do nothing. Charts should not gain this behaviour unless their owner turns it on. The form that shows one row's chart should allow zooming and should open each new row unzoomed.

Today Chart::paintEvent only asks ChartPainter to paint model_ into rect(), and the widget has no mouse handling. Nothing in ChartModel says which part of the scales is visible, so the layout always spans the full ranges. Zooming is more than a widget detail: the layout has to narrow the value and horizontal scales and clip marks to the plot. For that reason I am putting the visible window in the model as a ZoomWindow, with the left, right, bottom and top given as fractions of the whole ranges. The painter then applies it wherever it paints from the model, which probably includes picture() and printing. Fractions also make repeated zooms simple to combine, because a new band maps into the current window.

The widget tracks the drag as an optional start point and a current end point. Press starts a drag only when the opt-in flag is set and the button is the left one. Move updates the end point and repaints. While a drag is in progress, paintEvent draws a dotted, unfilled rectangle over the chart. I draw it myself rather than using a separate rubber-band widget, because paintEvent already owns the painting. On release I clear the start point. If the drag went at least kLeastDrag pixels both right and down, I zoom into the band. If it went at least that far left, I unzoom. Anything else, including a click or a drag to the right and up, only repaints.

The conversion in zoomInto is where the care goes. The painter lays out in logical units at 96 dpi, so I divide the band and the widget size by logicalDpiX()/96, falling back to 1 when the dpi is not positive. I then get the plot rectangle from ChartPainter::layout and intersect the band with it. An empty intersection leaves the zoom unchanged. The y axis is flipped, so the new bottom fraction comes from the distance between plot.bottom() and the band's bottom edge, and the new top from its top edge. Both are scaled into the current window's span. Callers also need a public unzoom() so the row form can reset the chart in FormShow, and that form has to turn the flag on.

The test should send a real press, move, move and release sequence through QApplication::sendEvent. With the flag off, a drag must leave the zoom untouched. With it on, dragging over the left half of the plot and the lower half of the values should give bottom and value scales about half as wide, starting at the old minimums, and the picture should differ from an unzoomed one. A drag to the left should restore the whole chart, and a 2-pixel drag must not zoom.